A package being installed can carry an entry named like one of the install's temporary save files, for example inside a subfolder. Today such a package is accepted, so its files could pass for the install's own leftovers. Packages bringing such names should be refused and leave the folder unchanged.

Right now holdsInstallName splits the relative path on slashes. It rejects any part that starts with kInstallFilePrefix, any part that IsOwnFolderName recognises, and any part equal to kPackageDownloadName. The temporary names the save-file code writes before replacing a file are not on that list. A package entry with such a name, at the top level or in a folder like help/, gets through. Later recovery or cleanup could then take it for an interrupted save. I add an IsOwnTemporaryName check per part, next to the others. Asking the save-file code itself, rather than copying its naming pattern here, keeps the two in step if the pattern changes. The comment above the function should list temporary saves too.

For the test, I add a case to HostilePackagesChangeNothing. It builds the entry as "help/" plus OwnTemporaryName("page.html") and uses the default limits. The test should pin down that the folder snapshot stays identical and the unpack is refused. Putting the name inside a folder, not at the top level, shows that every path part is checked.